Making a thumbnail for a product photo is slow and uses a lot of memory when the photo is large. Today the whole photo is decoded at full resolution only to be shrunk to at most 160 by 110 points. Thumbnails should be produced without decoding big camera JPEGs in full. The result must be unchanged: same size, same picture, same orientation, and @2x files handled as before. Small pictures and non-JPEG files should keep working. Missing or unreadable files should still produce no thumbnail.

Right now createImgThumbAtPathThumbPath loads the file with UIImage::imageWithContentsOfFile, reads its size, and calls redrawn with the factor min(160 / width, 110 / height) when the image is taller than 110 or wider than 160. Otherwise it writes the image as it is. That means a multi-megapixel photo is fully decoded into memory before anything decides how small it will become. The decode is the cost, and the redraw afterwards is cheap.

The fix is to learn the size before decoding. I'm adding two UIImage helpers. sizeOfContentsOfFile reads the pixel dimensions from the header, divides by the @2x scale, and swaps width and height for sideways EXIF orientations, so it agrees with what imageWithContentsOfFile would report. imageWithContentsOfFileCovering decodes a JPEG at the smallest codec reduction that still covers a requested point size, and decodes anything else whole. Its size() is then that of the reduced picture and not the original.

That last point drives the refactor here. Calling redrawn(image, factor) on the reduced image would apply the factor to the wrong size. So I'm splitting redrawn into scaledSize, which keeps the same ceil-less-1e-3 rounding, and redrawnAt, which draws into an explicit target. redrawn stays as a thin wrapper for its other callers. The thumbnail code computes the target from the header size with exactly the old factor and rounding, then redraws the reduced image to that target. The output therefore has the same dimensions the full decode would have given. Small images still go through imageWithContentsOfFile untouched.

For edge cases: when the header can't be read, I return early, which matches the old null check. When the covering decode fails, thumb stays empty and nothing is written. redrawnAt still returns the input when the target is below 1 on a side. Tests should cover several cases with photos well above 160×110: wide, tall, an odd aspect ratio like 1283×517, and a small one. Each thumbnail must match the expected size and keep its colours in place. On the UIImage side, tests should check header sizes against whole-decode sizes, reduced pixel counts, sideways and @2x files, PNG fallback, and broken or absent files.